Reading the data file is the slow first step of every mining run on a large file, because it goes through the lines one by one on a single thread. The reading should be able to use a given number of threads. The result must not depend on that number: the same items and class values numbered in the same order of first appearance, the same records, labels and offsets, and the same console messages and errors. Building the data from lines already in memory must also give exactly what reading the file gives.

Today a single `RecordReader` carries everything through the file. It holds the item and class maps, the values seen, each record's class, the column cache and the transaction being built. `add_record_line` numbers each new item and class value the moment it appears. It also stops with an "Error: " line once there are `INT32_MAX` records or more than `INT64_MAX / 2` items. That order of first appearance is what the rest of the miner and the existing tests rely on, and it is sequential by nature. So simply handing lines to threads cannot work.

I split the work into two steps. In the first, each run of lines is read into its own record run with its own numbering, in the run's own order of first appearance. Each run also keeps its own count of lines whose number of fields differs from the number of names. In the second, the runs are merged in file order. Each run's local keys are mapped to global numbers in the order they were first met in that run, which gives back exactly the global order of first appearance. After that mapping a record's items may no longer be ascending, so they have to be sorted again.

I also considered one shared map behind a lock. I reject it because of contention and because the numbering would then depend on timing. Everything that prints must happen at merge time on one thread, so the console matches byte for byte. That covers the inconsistent-line warning, which uses the summed count, and the record-limit check.

Several edge cases need care. Runs must start and end on line feeds, and a `\r\n` pair can straddle a run's edge. The last line may have no line feed and may end in a bare `\r`. Empty lines hold no record. Lines may have too few or too many fields, or missing values. A class value may appear only late in the file, so only later runs know it until the merge. Thread counts larger than the number of runs have to work too. Both ways of coding the class need checking, with target value "p" and with the empty target.

The same reasoning applies to `ranked_records`, which also takes a thread count. Each run of transactions is ranked and merged on its own. Records that are equal across runs are merged when the covers are laid out, so bits, planes, merged ranks and weights stay the same for every thread count. That has its own test.

In this test file, the `read_data` helper takes a thread count that defaults to 1, so the existing tests are unchanged. The new test generates about 520000 lines from a fixed seed, so the file is well over 4 MiB and should span several blocks. It mixes `\r\n` and `\n`, empty lines, short and long lines, `?` values, item values whose range grows through the file, and a "late" class value. For each target, it checks that one thread reads successfully, prints something, and yields one label per non-empty line. It then checks that 2, 3 and 16 threads match one thread on console output, item keys, items, offsets, labels and class values. Finally, building the data from the same lines must match one thread on console output, item keys, items and labels.